A damaged project or LNCV file should never crash the program or leave a desk half-loaded. Loading should either succeed or reject the files while leaving the current desk and every file on disk as they were. Today only a few hand-picked malformed lines are tested. Add broad, repeatable random damage coverage so that regressions in the loader's all-or-nothing behaviour show up.

The existing tests save a sample desk with beispielPult and Save_plt, then compare directory contents with ordner. They also check that specific malformed lines fail and report their line number. That covers the damage I could think of in advance. It does not show that arbitrary damage to any of the saved files, project or LNCV, keeps the all-or-nothing promise. I want a randomized test with a fixed seed (QRandomGenerator seeded with 4711) so every failure is reproducible. Each of 300 attempts picks one saved file and one line and applies one damage kind: drop the line, duplicate it, replace ':' and '=' separators with spaces, append a huge number, or overwrite one byte with a random value. Then it rewrites the whole folder so that earlier attempts do not accumulate.

The assertion only matters when Load_plt returns false. In that case the snapshot taken by Stand::jetzt() before the load must equal the one after. If the load succeeds, the damage was harmless and I accept whatever state results. A crash fails the test run by itself. Edge cases: an empty line has no byte to replace, so I skip it. The split on '\n' may produce a trailing empty element, which is fine. The failure message names the file and the attempt number. This needs the QRandomGenerator include. If Stand cannot yet capture enough state, it probably needs a look.